The character test fixture still reaches into the game's public object lists (drawList, agentList, objectList, animalList) and registers objects against the game itself. The game no longer is the world: the world sits behind an accessor and keeps its lists behind a registry. The fixture needs to follow so the character tests build and clean up as before.

Today CharacterLevel's destructor walks every object it added and, for each of the draw, agent, object and animal vectors on the game, erases that pointer with std::remove. Its add template calls registerInGame(*game), passing the game as the world. Game now owns a separate World reached through world(). That world's lists are reached through objects() and keyed by ObjectRegistry::List, and registerInGame takes that World. So both the erase loop and the registration go stale.

I'll loop over the four List values and call objects().remove for each, then pass game->world() to registerInGame. The <algorithm> include goes and scene/World.h comes in. The teardown has to stay tolerant of objects that were never in some list; Collectible, for instance, only sits in draw and agent. I'm assuming remove does nothing when the object is absent, as the old erase-remove did, and I still need to confirm that. The character tests themselves should run unchanged, so seeing them pass is the check.